The main window reports that the program should end through a callback that is passed in with its construction dependencies. Anyone building the window or the panel app has to thread that callback through. Instead, the window should announce the end itself, so any number of listeners can connect when needed.

Today MainWindowDeps carries a std::function called onClosed. PanelApp takes one in its constructor and moves it into the deps. MainWindow calls it in two places: closeEvent, when the close rule lets the window go, and EndProgram, after it hides itself. Both calls are guarded by a null check, so a window without a callback silently does nothing. Since MainWindow is a QObject, a Qt signal fits better. The window emits closed() at those same two points, and whoever owns the program loop connects to it. That removes the parameter from PanelApp and the field from the deps, and it lets tests connect a spy instead of building a lambda.

Aggregate initialisation of MainWindowDeps depends on field order. Once onClosed is gone, keepFileReason moves up a slot, so the brace list in PanelApp has to drop that argument and keep the rest in order. Whatever code currently passes the lambda to PanelApp, probably main, needs a look so it can connect window.closed to quitting the app instead. A test should show that closed() fires once when a permitted close happens, never when the close is refused, and once from EndProgram.